When assistive technology is active, a display label's replaced text is announced at once, from inside the handler that changed it. That holds up what the operator sees. It also announces every intermediate state: a status written and then cleared in the same pass produces two announcements for something that never appeared on screen. Only appended text is batched today. Every kind of change a label goes through should be announced once per pass of the event loop, after the handler is done. Appended-only text should still be told as just the piece added.

Today `announceReplaced` does its work synchronously. It first asks the interface to flush any appended text still pending through `tellAppended(old)`, so that the events keep their order. Then it raises NameChanged and a TextUpdate from `old` to the label's current text. `announceAppended` takes a different path. It records the start position in `pendingFrom_`, using `kNothingPending` as the empty marker, and the first append queues a call that tells one TextInserted covering everything appended since. So appends are already coalesced per pass, but replacements are not deferred or merged. A label set to " Stand by" and then to "" within one handler therefore announces both states.

I want one deferred path for both kinds of change. Each label's interface will keep a small state: nothing pending, appended, or replaced. Alongside it go the append start position and, once anything is replaced, the text as it stood before the first change of the pass. The first noted change of either kind queues a single `tellLater`, which raises events on the next pass. That call looks the interface up again, so a label destroyed in the meantime still tells nothing. An append that comes after any change, or a replacement after a replacement, is simply folded in. I prefer this to keeping the old "flush appends, then announce the replacement now" scheme. That scheme is exactly what forces work into the handler, and it announces transient text. Keeping two separate pending records per label would also force me to order their events against each other. One state with a remembered "before" text produces one NameChanged plus one text event per label per pass.

The edge cases sit in how the "before" text is kept. If the first change is a replacement, `old` is the before text. If appends came first and then a replacement, `old` already contains the appended pieces, so I cut it back to the append start position to recover what the label showed before the pass. If replacements repeat, the earliest before text wins. When telling, a replacement whose before text equals the current text announces nothing: written and cleared is no change at all. A pass with only appends still tells a TextInserted from the start position. The old code's guard against an empty tail goes away, so I should check whether `appendText` can note an empty append. Taking `old` by rvalue lets it be stored without a copy. The before text is cleared after telling, ready for the next pass.

Outside this function, `PanelLabel::setText` must move `old` into `announceReplaced`. The header comment must stop promising that replacements are announced at once. `kNothingPending` and the `<limits>` include become dead and should go.

The receive benchmark runs port events back to back without an event loop. Queued announcements would then pile up unhandled, so it should call `sendPostedEvents` after each receive, as the real loop would between port events, which puts the announcement cost into the per-byte measurement. When accessibility is active it should also let the event loop run briefly before benchmarking. Qt's bridge probably joins the bus only there, and announcements go out only after that.

The accessibility event test should pin down several things. No event appears right after a receive, before the event loop turns. The later pieces of a reply that arrive in two receive events of one pass produce a single TextInserted with only those bytes. A status written and cleared in one pass produces nothing. The expected order also shifts: RXD's insert now precedes STATUS's update, because events follow the order in which labels first changed in the pass rather than the order of individual calls.